Panel types are named in too many ways. The analyser panel has its own constant in the analyser header, and the empty panel has one in the renderer header. The bitmap panels are bare 0, 1, 2 in some places, and the Windows paint code keeps a separate enum. I want one shared definition of panel types that the renderer, the tools, the tests and the window code all use, so they can't drift apart.

Today the window-side header defines a PanelType enum for Dual Mono, Stereo, analyser settings and analyser (0–3). The analyser header separately defines AnalyserPanelType = 3, and the renderer header defines EmptyPanelType = -1. The render tool maps "dualmono", "stereo" and "settings" to literal 0, 1, 2. Some callers pass a literal 0 for the panel type: PanelOf's default case, and PutMetersAtRest for both Dual Mono and Stereo, so the Stereo case passes 0 instead of 1. Nothing ties these definitions together. The clean fix is to move the enum next to PanelBackgrounds in the panel bitmaps header, add PanelEmpty = -1, and derive BitmapPanelCount from PanelAnalyserSettings.

After that, I delete the two loose constants and switch every user to the enum names. That covers the renderer's LoadPanelBackground, RenderTable, ApplyDemoValues, the render tool, the golden and analyser paint tests, PanelOf's default, and the at-rest redraw. The windows header then includes the bitmaps header instead of declaring the enum itself. RenderTable's case 0/1/2 labels can stay numeric for now. The golden tests need no new assertions: they should still pass unchanged, since the values are identical. The places that actually behave differently are the Stereo at-rest redraw, which now passes PanelStereo rather than 0, and PanelOf's default, which now passes PanelEmpty rather than 0. Those deserve a look in whatever consumes the panel type there.